The settings code does not work properly on Windows. It opens the settings file by handing a UTF-8 `std::string` straight to `std::filesystem::status` and `std::ifstream`. On Windows those calls read narrow strings in the ANSI code page, so a settings path with Japanese or other non-ASCII characters can fail to open or point to the wrong file. The line-break choice is also hard-coded in this file, while the rest of the project is moving its platform differences into one place. Non-ASCII paths should load the same on every platform, and the written settings text should keep the native line endings.

Right now `Settings::load` builds `std::filesystem::status(path, ec)` and `std::ifstream in(path, ...)` straight from the `std::string` member. The project treats paths as UTF-8 internally. On POSIX that is fine. On Windows the narrow conversion goes through the active code page and can mangle the path. The file also has its own `#ifdef _WIN32` `kLineBreak` constant. Both `format_value` and `serialize` use it so that nested JSON and the outer braces follow the platform's convention.

I want this file to rely on the shared platform header, `engine/platform/files.h`, in place of `engine/atomic_file.h`. The other call sites are being moved onto that header too. `utf8_path(path)` gives a `std::filesystem::path` that is decoded correctly on Windows, and `text_line_break()` replaces the local constant. I'll wrap both the status check and the ifstream, because a mismatch between the two would let `exists` succeed while the open fails. The error message built in `cannot_read` still uses the raw UTF-8 `path` string, which is what the user should see.

In `serialize`, the old `std::string("{") + kLineBreak` only worked because one side was a `std::string`. I'll just build `"{"` and append the line break. The output stays byte-for-byte the same on each platform, as long as `text_line_break()` returns what `kLineBreak` did. I still need to check whether anything else in this file used `atomic_file.h`, for example the save path. A test should load a settings file whose directory name is non-ASCII and check that the values round-trip. It should also pin the line endings in `serialize()`: CRLF on Windows, LF elsewhere, including the indented continuation lines of nested values.